Saving a CSV-engine table that has TIMESTAMP columns loses the original times. The save runs in UTC, so the values written back come out shifted when the server reads the file in its own zone. Such tables should restore with the same timestamp text they held before, and the rest of the save should stay in UTC.

Today every script opens with the settings in kScriptSettings, and that includes TIME_ZONE as the literal '+00:00'. Every INSERT then runs in UTC. That is right for most engines, because they store TIMESTAMP as an instant. The CSV engine is different: it keeps the text rendered in the zone it was written in, and the server's own sessions read it back in the global zone. Inserting UTC text into a CSV table therefore puts shifted values into the file. In sendRows I will switch to @@GLOBAL.TIME_ZONE before sending rows, but only when the engine is CSV and some column is Timestamp or Timestamp2. Other tables keep the UTC setting untouched.

Afterwards I have to put UTC back for the tables that follow. I would rather not repeat the '+00:00' literal. I will pull it into kSaveTimeZone and add saveTimeZoneStatement, the same way saveSqlModeStatement works for SQL mode. The restore should run whether sending succeeded or not, so I place it before the failure and stop checks. The reset itself can still fail, so a test should check both the switch and the reset order. It should also check that a CSV table with no timestamp column, or a non-CSV table, sees no change of zone.